In a file that has lone CR line breaks, the code editor can write bytes that no longer match what it shows. One case is typing a line break right after a lone CR in an LF file. Another is deleting the text between a lone CR and an LF. Both leave "\r\n", which merges two visible breaks into one, and every later byte offset is then one off. Edits should keep every line break the user sees. The header comment should state this guarantee.

Today OnContentsChanged maps the diff edges to byte offsets with ByteOffsetOfEditorPos and passes the typed bytes straight to FBuffer->Replace. The editor shows a lone "\r" as its own break, but "\r\n" is a single break. If the replacement leaves a lone CR directly before an LF, the buffer silently drops a break that is still on screen. FSynced then disagrees with what the editor displays, so later positions map one byte off. The end edge cannot cause this. Both edges are editor positions and never fall inside a pair, and the typed bytes never end in "\r" because the document turns "\r" into a block break. So only the start edge needs handling.

I could re-show the buffer instead, but then a typed line break would vanish, or two lines would merge, while the user is typing. Instead, when the inserted bytes start with LF after a lone CR, I prepend "\r". The CR stays as it was and undo gives back the exact bytes. When a deletion brings a lone CR next to an LF, I widen Start to take in the CR and write the file's line ending in its place. That replacement may itself begin with LF after another lone CR, so the check loops, at most two rounds. Tests should pin down both cases, the chained case, and that offsets stay right afterwards. The header comment needs the new guarantee.